Sending on a channel slows down when its queue is long. Every send walks the queued messages from the head to find where the new one belongs, so pipelines that build long queues pay a cost per send that grows with queue length. Sends should stay cheap however long the queue gets, with delivery order and timing unchanged.

Today TMachine::Send finds the insertion point by walking the channel's queue from c.Head until it reaches a message with a later arrival time. The new message goes in before that message. Its MessageTime is pushed so that it comes at least 3 units after the previous message, and the queue keeps its arrival-time ordering. In a pipeline, new messages almost always arrive no earlier than the last queued one. The walk then goes through the whole queue only to append at the end, which is why long queues cost so much.

I'll add a Tail to TChannel. It is meaningful only while Head > 0. When the tail's time is at most the new message's time, I link the new message after the tail, apply the same +3 spacing bump, and move Tail. That gives the same placement the walk would. An empty queue sets both Head and Tail. On the slow path, Tail must also be updated when the walk ends with q == 0.

Anywhere messages are dequeued or channels are reset probably needs a look as well, so that Tail stays valid. A test should check that the order and times of long in-order and out-of-order send sequences match the walk-only behaviour.